The colour-table bounds test for the overlay utility checks only that `setup_clut` returns -1 for a table of 257 entries or for a negative count. It never checks that a refused table leaves the driver's colour table untouched. A half-written or cleared table would slip through unnoticed. The test should show that after a refusal, the next overlay push still displays the first table exactly.

Today the test installs a table whose first 9 entries are (1,2,3,4) and whose remaining entries are (0,0,128,0). It pushes a blank 640×360 image and reads overlay 2 back through `driver.shownOverlay`, checking all 256 entries. It then feeds `setup_clut` a 300-entry table of nines with counts 257 and -1 and asserts -1 both times. After that it goes straight to a valid 256-entry setup. So a refused call that still writes part of the table, or resets it, is never caught, because the valid call that follows overwrites it anyway.

I want to run the same 256-entry check twice, so I am wrapping it in a local lambda that captures `shown` and `driver`. That is simpler than duplicating the loop. Between the two refused calls and the valid one, I push the image again with `update_overlay` and assert 0. Then I rerun the check, which proves the table is unchanged. The lambda's `ASSERT_*` macros return only from the lambda, not from the test, so a failure inside it may not stop the test. That is acceptable here because the test is still reported as failed.